Converting a single hex digit to its value is written out twice: once inside the byte-string hex parser and once, separately, in the code-unit reader for UTF-16 JSON. The two copies can drift apart in accepted characters or error text. Hex digits should be validated and decoded in one place, with both readers reporting the same failure.

Right now ParseHex carries a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and otherwise calls Fail(where, "hex digits are expected"). UnitsFromJson has its own inline loop doing the same thing through an int d = -1 sentinel and a separate Fail check. Both accept the same characters and use the same message today, but nothing keeps them in step. I'll lift the lambda's body into a free function declared in the shared header next to ParseHex, taking the char and the where context so each caller still names its own location in the error. ParseHex keeps a thin digit lambda wrapping it. The unit reader's loop shrinks to accumulating HexDigit(c, where), and its existing 1-to-4-digit length check stays ahead of it.

The function ends in Fail with no return, as the lambda did. That is fine only if Fail is declared noreturn, which probably holds but is worth a look. Tests should cover both cases of letters, a non-hex character in each reader failing with "hex digits are expected" under the caller's where, and code units of 1 and 4 digits.